A run's values, such as whether something was applied, the menu version, user, port and source folder, are scattered globals in updatekrv. Only the suite's folders belong there. The rest should live with the run session so a run starts and resets as one unit. The tests and harness should follow that move.

Today updatekrv holds DirSis and DirSisExe next to Atualizou, UsuarioAtual, Porta, VersaoBD, VersaoMenu and DirOrigem, and updatekrv::reset() clears all of them. Since these run values move into runs::session().values, this test fixture can no longer set updatekrv::VersaoMenu or updatekrv::Atualizou. Its SetUp and TearDown need to reset through runs::session().reset() and set the menu version "000042" and Atualizou = true on the session values. DirSis stays a updatekrv global, so the test still assigns updatekrv::DirSis directly. I include runs/run_session.h for the new accessor.

I keep the fixture's expectations unchanged. The menu-update run should still see the same version and the updated flag, now read from the session. One thing to check is whether session().reset() also clears updatekrv::DirSis. If it does not, the old updatekrv::reset() call may still be needed so folders don't leak between tests; probably the session resets them, but it's worth a look. The run-end tests, the harness, and the record builder follow the same move.